The devctl tool's sources don't follow one formatting style. Access specifiers sit flush with the class, some lines run past 100 columns, trailing comments align inconsistently, and short switch cases are packed onto single lines. The code should be brought into line with one consistent style across these files, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, `public:` and `private:` in `Ctl` start at column zero. The `read` declaration runs as one long line. The trailing comments on `Args::sub` and `Args::pos` are padded to a column that doesn't match the `opts` comment below them. The sibling files show the same pattern: long `printf` and `fail` calls, one-line function bodies, and compact `case` labels. The cause is that no formatter has been applied consistently. So I'm reformatting mechanically to a single rule set rather than hand-tuning each spot. That means access specifiers indented two spaces, wrapping at about 100 columns with continuation arguments aligned under the open parenthesis, at least two spaces before a trailing comment with trailing comments on consecutive lines aligned, and short free functions and case bodies broken onto their own lines.

This is whitespace only. Identifiers, signatures, string literals and comment text must stay byte-identical. `read` keeps its three parameters in order, and `Args` keeps its members and helpers unchanged. Every other source file in the tool should get the same pass, and the test file with its `Sink` class and `Shot::count` probably needs it too. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.